In the test step that checks a second start leaves the folder settings alone, the local handle that sets back the user file's modification time is called `settings`. That name is vague and easy to confuse with other settings in the test, so it should clearly describe what the file holds.

Right now the test opens `program.userFile()` read-only as a QFile named `settings`. It moves the file's modification time back by 3600 seconds with `setFileTime`, so that a rewrite within the same second would still show, and then closes it. Then it records the registry.ini content and runs the program again. The behaviour is fine. The problem is the name. "settings" is generic, and it probably reads like a QSettings object or like the registry content checked right after. The comment says the user file holds the folder settings, so I'll call the handle `directories`, which names what the file is actually about.

This is only a rename inside one block. I'll keep the open mode, the time shift, the `FileModificationTime` flag and the `close()` exactly as they are. I won't extract a helper or restructure the step, because that would go beyond the problem. I still need to check that nothing later in the function uses the old name and that `directories` does not shadow another local. The test's assertions stay as they are, so its behaviour should not change.